A profile that has finished the story saves its position just past the last step, but on loading that position is treated as damaged and the player is sent back to the first step. Finished profiles should keep their end position. Only values beyond it should count as damaged.

In loadLevelProgressionDataFromAccount the saved progress is read with ReadValue and bounded between 0 and the index of the last step, entries.size() − 1. The position entries.size() marks the story's end, which a profile reaches legitimately by finishing. It falls outside that bound, so ReadValue probably rejects it and the progress falls back to 0. The cause is that the upper bound confuses "last step" with "end". The real danger is only a value beyond the end, which would end the story, show the book and restart silently.

I'll bound the value by entries.size() itself and keep max() when no story is loaded. That also drops the special case for an empty story, whose only valid position becomes 0. The comment needs rewording to match. In the unit test, the damaged example for a two-step story moves from 2 to 3. The play test should check that a second profile saved at 2 keeps that value while 100000 still resets to 0.